Help text for varnoli-cli's commands is kept in two different ways. dump, set and show each have a named usage text that their table row points to. search, rename, playlist, undo and repair have no row text and are found by name in a separate lookup table at runtime. If a name is mistyped or a row is left without text, nothing catches it, and help quietly falls back to the bare command name. I want every command's usage text declared the same way and tied to its row when the program is built.

Today a Command row in kCommands has a usage field that defaults to nullptr. usageOf resolves it in two steps. It takes the row's text if there is one, otherwise knownUsage(c.name), which runs strcmp over kKnownUsages. If that also fails, it returns the command name itself. Five of the eight rows depend on that string lookup. So a typo in either table, or a new command added without text, would compile cleanly and produce a help line showing just the name. The fallback hides the mistake.

My plan is to give search, rename, playlist, undo and repair their own extern constants in usage.h, next to kDumpUsage and the others. Each row then names its constant, and the default on the usage field goes away, though a row that leaves it out still compiles, with its usage value-initialized to null. That removes usageOf, knownUsage and kKnownUsages completely. printProgramHelp, the --help path and the usage-error path can then pass c.usage directly. I could keep the lookup and make a miss fail loudly, but that still ties rows to strings by name and catches the problem only at runtime. Direct references are simpler and get checked when the program links.

The texts move word for word, so the output should not change. The kKnownUsages array was in an anonymous namespace. The new constants need external linkage, so I define them outside it, and `<cstring>` may no longer be needed there. A test should run `varnoli-cli --help` and each `CMD --help`, and check that every command's synopsis and first description line appear, especially the five that used the lookup. It should also check that a usage error in one of those five prints the right "usage: varnoli-cli" line on stderr.